When the variants window opens beside the input form, the code that chooses its place cannot be tested. That code picks the largest free side, moves the form to the corner when no side has room, and finally falls back to the whole work area, and all of it is written in Win32 terms inside the window class. I want this placement decided in screen pixels, in the same place as the other beside-a-dialog placement, and covered by tests. Common screen sizes should keep giving the same layouts they give today.

Today `VariantsWindow::ShowBesideForm` calls a local `PlaceBeside` that works on `RECT` and `SIZE`. It looks at four bands: right of the form, left of it, below it and above it. Each side band runs the full work-area height and each top or bottom band the full width. It keeps the largest band that is at least `least` in both dimensions and clamps the window to `wanted`. The window starts at the form on the right and below, and ends at the form on the left and above. When no band fits, the window moves the form to the work area's top-left, reads its rect back, and tries again. When that also fails, it uses the whole work area. None of this can be checked without a real screen.

I will move the same band logic into the placement module as `PlaceBesideForm`, using `ScreenRect` and `ScreenPoint`. The move of the form goes into the result as an optional `formAt`. The caller then only applies two frames. Instead of reading the form back after moving it, I compute the moved frame from the form's own width and height placed at the screen's corner. That should match, because the move uses `SWP_NOSIZE`. I widen the area product to `long` so that large screens do not overflow. Ties between bands keep the earlier one, because the comparison is `<=`.

The tests should pin each branch. On 1920×1080, a form near the left edge puts the window on the right side, touching the form and clamped to the wanted size. A centred form picks the band below, because it beats either side. A form near the right edge places the window so it ends at the form. On 1024×768 the form moves to the corner and the window fills the band below it. On 800×600 the window takes the whole screen.